Clients need to change a device's channel settings at runtime, such as enable, activation, compression, thresholds, stereo pairs, mute, gain and polarity, through the server. Today the server has no entry point that addresses a device by its index and both applies the change and stores it in the main settings file. Stereo pairs and "HardActivateEnable" channels in the settings also do not take effect once the devices start. The "Default-Param" defaults are not re-read with the settings either. Clients need working setters that persist their changes and report out-of-range or unsupported requests clearly.

The server class currently creates devices and, in ApplyDeviceSettings, gives each one its record values and loads its channel settings from the settings file. Nothing lets a client thread reach one device's channels by table index. The device methods for enable, activate, stereo and the rest now take a final flag that says whether to write the key to the file. The device tests now pass that flag as true for client-style calls and false for temporary changes, such as the compressor-down path. So the server needs a layer of writers that always asks for persistence.

Each writer resolves the index with a small helper. The helper returns nullptr when the index is below zero or not less than DeviceCount(), and otherwise dynamic_casts the device to CRecordDevice. A bad index or a non-recording device then gives 0, which is the documented code for out of range. Key enable, line params, polarity and polarity timeout exist only on CDspDevice. For those I check the record device first so a bad index still gives 0, and only then return kNotSupported when the cast to CDspDevice fails. That separates "no such device" from "this class cannot do it".

AonFlags and Archivate are read by other parts at their own start and have no live device state. Those two writers only check that the channel lies in the range from 0 up to, but not including, ChannelCount(), then write through CChannelSettingsFile::WriteChannelValue under the device's SettingsNumber().

Stereo pairs and forced recording need a pass after the devices run. The bank refuses pairs in some states, and arming is now done from the bank's pair table rather than from the stored Mode. I override OnStartDevices, call the base class, and then finish the channels of every device whose LastError() is still kDeviceOk. A device whose start failed was stopped again and records nothing. I do pairs first, so that a forced recording of a master records the whole pair. For each channel whose stored Mode is kModeStereoMaster, I call SetStereo(…, false) only if the live pair does not already match and the stored slave index is below the channel count. The bank itself refuses the pair when either channel already belongs to another pair. After that, every channel with HardActivateEnable equal to 1 gets ManualActivate(ch, true), the same as a client's manual activation, and it is released when the device stops. Writing the pair back would be redundant because it came from the file, so that call passes false.

ReadSettings is overridden to call the base class and then ReadChannelDefaults. The defaults are read outside the lock and assigned under m_defaultsLock. ChannelDefaults() returns a copy under the same lock, since the writers and readers run on client threads. The bank side also needs its m_settings and number taken under its lock in SetSettings and Persist. The header gains the mutex and the ChannelSettings include.

Tests should pin down several things. Each writer must return 0 for a negative or too-large device index and for a channel out of range. The DSP-only writers must return kNotSupported on a non-DSP record device. AonFlags and Archivate must land in the right "Channel<number>-<ch>" section. After start, a stored pair must be formed and a HardActivateEnable channel must be activated, and a device that failed to start must be left untouched. Temporary setter calls must not write their key, which is what the device test table is checking.